When the program fails to start because of a system error, the error box shows the system's own message for the error code. That message comes in the machine's language, often English, while every other text in the program is French. The messages to cover are the ones the start can run into: opening, sizing and mapping the single-instance block in the run-time or temporary folder. Each of these reasons should read in plain French. Qt's own built-in dialog texts should also appear in French, so the whole interface speaks one language.

Today ErreurSysteme builds its text from the error code's value and from erreur.code().message(), converted with QString::fromLocal8Bit. That message comes from the C library or the standard library in whatever locale the machine has. The result is a French sentence with a foreign explanation under it, and the explanation is the part the user actually needs. The code value stays in the box, so a precise reference is never lost.

I want a function that maps an errno value to a short French sentence, declared in the header as TexteErreurSysteme(int). Putting it outside the anonymous namespace lets a test reach it directly. I could not count on a translated strerror: it depends on which system locales are installed and gives no such guarantee. So I write the table myself. It covers only the failures the start can plausibly meet while opening, truncating and mapping the single-instance block. Those are EISDIR, EACCES/EPERM, ENOENT, ENOTDIR, ELOOP, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, ENODEV, EIO, EFBIG, EBUSY/ETXTBSY/EAGAIN and EINVAL. A few are grouped because the user cannot act on the difference. ELOOP is worded as "the file is a symbolic link", which probably reflects opening with O_NOFOLLOW; that still needs a check in the single-instance code. Anything else falls back to "Erreur inconnue." while the numeric code stays in the box. The switch needs <cerrno>. The <cstdio> include was there probably only for the old path and can go, once I confirm nothing else in the file still uses it. One portability point: on some systems EAGAIN and EWOULDBLOCK share a value, and others alias ENOTSUP, so I must not add a case label that duplicates one already in the switch.

The second part of the task is Qt's own dialog buttons and standard texts. They should also come out in French, so in Lance, right after the application object is set up, I call traductions::ChargeTraductionsQt(application) from shell/Traductions.h. The call has to come before any window is created, so that dialogs built later pick up the translator. What that helper does when no Qt French catalogue is installed needs a look in its own file.

Tests should pin the table, not the system's wording. For a handful of codes (EACCES, EISDIR, ENOSPC, ELOOP), TexteErreurSysteme should return the exact French sentence. An unknown value such as 0 or a large number should give "Erreur inconnue.". The aliased pairs, EPERM with EACCES and ENFILE with EMFILE, should return the same text as each other. Checking that ChargeTraductionsQt installs a translator may belong with the translation helper's own tests.